The test suites fail to build or run correctly on platforms where a long is only 32 bits. Cases that rely on a long value too wide for the wire's 4 bytes (for example 1L << 40) cannot exist there. They should still run where long is wider, and be skipped cleanly elsewhere.

In the ZelTRequestTest packing-failure test, the case table includes "value beyond 32 bits", which uses 1L << 40 and expects ERR_EXCEPTION_OCCURRED. Where long is 32 bits, that shift is undefined behaviour and can't make a value the packer rejects as too wide. The case is meaningless there and may not even compile cleanly. The other cases, "second pass longer" and "no memory", don't depend on the width of long, so they should stay unconditional. The same issue turns up in the TPack tests, the handling-state tests and the presence-server tests. Each builds INT_MAX + 1 or similar values in a long, so they all need the same treatment.

I'll guard this single table entry with a preprocessor check, LONG_MAX > INT_MAX, at compile time. That needs <climits> included. I'm choosing this over a runtime skip because the bad expression must not be compiled at all where long is 32 bits. Guarding one entry inside the array keeps the loop over cases unchanged. On 64-bit builds the test should still show that an over-wide value leaves the envelope untouched and reports the exception.